The response graph builds its picture in two places: once at one image pixel per point and once at the screen's device pixel ratio. Both copies of the code set up a blank background image and draw the level and frequency axis labels, line for line. Any tweak to the background, the resolution settings or the label styling has to be made twice, and the two pictures can quietly drift apart. Both pictures should come from one shared description of the background and the labels, so they always match. What each picture looks like should not change.

Today `PixelPicture` and `Picture(device_pixel_ratio)` each build a `QImage` in `Format_RGB32`, set the dots per meter to `kDotsPerMeter96Dpi` on both axes, and fill it with `layout::kBackground`. Then each opens a `QPainter`, sets the label font, the text colour and transparent background mode, and draws every level-line label right-aligned, the axis start label right-aligned, and every frequency-line label left-aligned. The only real difference is that `Picture` multiplies the size by `device_pixel_ratio` and calls `setDevicePixelRatio`, and `PixelPicture` does neither.

There is no bug, only two identical blocks that have to stay identical by hand. I want two file-local helpers in the anonymous namespace next to `DrawLabel`. One builds the blank background for a given device pixel ratio. The other takes a painter and a font and draws all the labels. Both picture functions then call them.

For the background I fold the one-to-one case into the general one by passing a ratio of 1. That means `PixelPicture` now calls `setDevicePixelRatio(1)`, which matches the default, and `QSize * 1` gives back the same width and height, so its image is unchanged. I keep the ratio as `qreal` so the multiplication and the rounding of the scaled `QSize` happen exactly as they do now in `Picture`. The sizes refer to `CResponseGraph::kPictureWidth` and `kPictureHeight`; I need to check that these constants are reachable from a free function, which probably means they are public. I pass the font in rather than calling `LabelFont()` inside the helper, because `LabelFont` is a member. That keeps the helper independent of the class, and the caller still decides the font.

The painter's scope stays the way it is in each function. In `PixelPicture` the painter lives in its own block and is destroyed before `PenPath` works on the image, so the helper only borrows the painter and must not own it. In `Picture` the same painter goes on to draw the grid and the curve afterwards. That is why the helper has to leave the painter's state as it does today: font set, text colour as the pen, transparent background mode. Later code probably resets the pen anyway, but I shouldn't change that assumption.

No callers outside these two functions need to change, since the public signatures stay the same. A test should compare both `PixelPicture()` and `Picture(r)` pixel for pixel against reference images for ratios such as 1 and 2. It should also check the image size, `devicePixelRatio()` and dots per meter, so a mix-up in the shared setup, such as forgetting the ratio in one path, shows up at once.